Building or bulk-updating a compound index with exclusive access is much slower than it should be. Every insert or remove encodes the changed page into bytes right away, even though under exclusive use the page is only kept in memory until a later flush. Pages are found through a general lookup structure, each descent allocates, and each held-back page goes to disk with its own write. I want exclusive-mode index maintenance to be substantially faster, with files byte-for-byte the same as before and shared-mode behaviour and error reporting unchanged.

Under exclusive use, writeNode and store call CdxCodec::encode for every changed node, and writePage copies those bytes into dirty_. writeDirty later writes each dirty page with a separate writeAt call, and the batch is flushed once it reaches 1024 pages. A single insert also does more work than the walk needs. descend allocates a std::vector of steps, and then the caller looks the leaf up in cache_ a second time. edgeLeaf allocates its own vector for cycle detection, and edge looks the leaf up again. cache_ is used through find, emplace and operator[], probably a hash map keyed by page offset. The forInsert argument to descend goes unused.

The main waste is encoding. A leaf touched a thousand times between flushes is encoded a thousand times, and only the last result is ever written. I plan to store the node and its compress flag in dirty_, and to encode only in writeDirty. Before the write, store and writeNode still need to know whether the node fits its page, because that decides when to split. So the exclusive path calls CdxCodec::fits, and the shared path keeps encoding at once, since it writes immediately. fits is cheap only because the codec now remembers per-key shapes, storedBytes and maxRec on the node, so a changed leaf is not rescanned. fits and encode must agree exactly. If encode fails at flush time after fits passed, writeDirty clears dirty_ and fails with "a node does not fit its page".

With encoding deferred, the dirty limit can rise to 8192 pages. writeDirty sorts the pages and joins neighbouring ones into runs of at most 64 pages, so each run is a single writeAt. A new run starts when a page is not adjacent to the previous one or when the current run is full. On a write failure, the whole dirty set is dropped and the lastErrorText message is reported, as it is now.

For lookups I am replacing cache_ with a table indexed by page / kCdxPage. A misaligned page or a page beyond the table returns nullptr. put assigns into an existing slot instead of replacing it, so a pointer returned earlier stays valid until clear. That matters because callers hold node pointers across writes. Path becomes a fixed array of kMaxDepth + 2 steps. That is enough because descend pushes at most kMaxDepth + 1 steps before reporting "too deep", and the new-root path in store holds one. kMaxDepth therefore moves into the class so the header can size the array. descend returns the leaf node (nullptr on error), and settle takes that node instead of looking it up again. edgeLeaf hands its leaf back the same way and uses a stack array for `seen`. In store, I read the last record with recs.at rather than operator[] on the local copy, which probably avoids detaching the implicitly shared vector. Nodes are moved into store and shrink instead of copied.

Other places that touch dirty_ or cache_ directly, such as flush, close, and markForRebuild's surroundings, still need a look to make sure they match the new types.

Tests should build a large index under exclusive use and compare the file bytes with the same operations done in shared mode. They should cross the 8192-page flush threshold and cover both scattered and contiguous dirty pages, including runs longer than 64 pages. Reopening and walking in both directions has to give the same results. Cycle and depth detection in descend and edgeLeaf should still report their messages on a corrupted file, and a page shared by trees with different key lengths should still fail.